The practice view holds all of the large screen's state and drawing: the loaded screen, the exam sitting, the figure timer and the painting. That makes it hard to follow. I want the large-screen handling separated from the view, with behaviour left as it is. The centred card that the large painter can draw over the rows should go too, since nothing needs it any more.

CLargePainter::DrawCard draws a rounded card centred on m_layout.text. It lists some small lines in the band font, then a prompt in a bold font at twice that pixel size. Its width is the widest of those texts plus four paddings, where one padding is the height of the small font. It is drawn with a CursorBar pen over the Background brush. Its comment says it shows what is about to start, then the prompt. Now that large-screen handling moves out of the view into its own class, the waiting state is announced another way. On load the clock, if there is one, gets ShowReadyPrompt, and ShowNotice gets the exam's "press space to begin" text, or the screen count when there are several screens. So the card probably has no caller left. I still need to grep the whole project to be sure before I delete it.

I am removing it rather than keeping it around for later. It is a public member whose layout maths nobody exercises, and it would only drift from the band's styling. The declaration and its comment come out of the painter's header along with the definition. DrawBand and the rest of the painter stay as they are. No test targets the card directly. What a test should pin down is that loading an exam, or a text of several screens, still sets the clock's ready prompt and the matching notice. The build will show that nothing still calls DrawCard.